The colour-caching helper is a template over a canvas member pointer so it can cover both pen and brush, but line drawing probably no longer needs a cached pen colour. Only brush caching for ground polygons should remain, as a simpler helper with the same behaviour.

Today t_couleur_suivie takes a canvas setter as a template parameter and calls it through a member pointer only when the colour differs from the last one, or when none has been chosen yet. Two aliases come from it: t_stylo_colore for couleur_stylo and t_brosse_coloree for couleur_brosse. The comment justifies the pen case by the hundreds of thousands of lines per sector. If lines no longer go through that pen cache, the template and member-pointer indirection earn nothing. I'll make t_brosse_coloree a plain class that calls couleur_brosse directly and narrow the comment to polygons. I won't keep the template with a single alias, because that leaves a generic design in place for one use.

The logic stays the same. choisie_ starts false, so the first call always sets the brush. Equal colours after that are skipped. The cache assumes nothing else changes the brush in between, which is still the case. Any remaining use of t_stylo_colore elsewhere needs a look and has to be rewritten, or it won't compile. A test should check that the first call always reaches couleur_brosse, that repeated equal colours do not, and that a new colour does.